The struct that describes the intro movie is called MovieSpec, and every function that takes it calls its parameter `spec`. The name is vague. The struct only holds output properties: width, height, frames per second and length in seconds. Both the sound track and the frame renderer depend on those values, and "spec" does not say that. The same goes for the moviegen tool's callers. I want the type and the parameters named for what they are, the movie's output format, in the renderer and in the tool that calls it. Rendered frames, audio and ffmpeg arguments must not change.

Today the intro movie code passes a single MovieSpec by const reference through every stage. SoundTrack reads `spec.seconds` in two places. It sets the render length, and it works out how much time is left for the fade-out. DrawIntroFrame reads width and height to create the cairo surface and the scale from the 800 by 600 layout. It reads fps and seconds to compute the scene time, dawn, sun height and the fade from and to black. MakeIntroMovie turns width, height, fps and seconds into ffmpeg argument strings. It sizes the frame buffer and counts frames as the rounded product of seconds and fps. The moviegen tool builds a default MovieSpec for its single-frame PNG path and for the full movie.

The struct is a small bundle of output parameters, and "spec" does not tell a reader that. The parameter name appears next to cairo calls that already talk about formats, so I am renaming the type to MovieFormat and the parameter to `format` throughout. This is a naming fix only. No field changes name or meaning, and no arithmetic changes.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` as the variable name. An alias leaves two names for one thing, and that is the confusion I want to remove. Keeping `spec` as the variable while the type says format is a half-step that reads oddly at every use. There are few users, all in this renderer and in moviegen, so a clean rename of both is cheap and leaves no drift.

Edge cases are few, but I want to check them. The new local name `format` sits in functions that also use CAIRO_FORMAT_ARGB32. That is an enumerator of cairo_format_t and does not collide. I should make sure nothing in scope brings in a `format` function that a parameter named `format` would shadow in a confusing way. For example, a using-directive for std in a C++20 build would do that. The member names width, height, fps and seconds stay as they are. So the default-constructed values in moviegen still come from the struct's default member initialisers, wherever the struct is defined. The frame count expression, the buffer size and the stride of width times 4 stay the same, so output bytes should not change.

Other places also need the rename. The header that declares the struct, DrawIntroFrame and MakeIntroMovie has to change with the definitions, or the build breaks at link or compile time. I still need to look at where the struct is defined and whether anything else names MovieSpec. That could be another tool, a test, or documentation comments. The moviegen tool's Frame function and main need their local variable and temporaries updated, and I will do that alongside.

For testing, the point is that behaviour is identical. A build that compiles cleanly with no remaining references to the old name is the first check. Beyond that, I would render a few frames through the tool's single-frame path before and after and compare the PNGs byte for byte. I would pick the first frame, one mid-fade and one near the end. Ideally the track WAV should also match. If there is an existing test that renders a frame or checks the frame count from seconds and fps, it only needs the type name updated and should pass unchanged.